`hlctl archive summary --soll` can only print its working-time table as text, tsv or csv. It cannot be handed to someone as a spreadsheet in which the figures are real durations that add up. The command should also accept `--format xlsx --output DATEI` and write a workbook. Each person gets one sheet, laid out by the table's own column headers, with one row per period. The durations should be formatted like the table. The "Summe" row should sum live in the spreadsheet, and its balance should carry the last period's balance rather than a sum. When the selection holds nobody, the workbook should contain a single sheet that says so. Missing or invalid arguments should be refused with clear messages.

Today the archive summary can already write a workbook for the plain Auswertung. The existing tests in this file check that xlsx goes only into a file and that a refused output leaves the previous file alone. The working-time variant, `--soll`, has no workbook yet. Its table now has its columns Ist, Soll, Gutschrift, Differenz and Saldo; the archive view's expected rows show the new Gutschrift column between Soll and Differenz. A spreadsheet of that table is what people actually want to pass on.

The writers for sheets are being moved into one place, `hlctl::SheetWriters::HandIn()`. Earlier the timesheet writer was handed in through `HlctlProgram::HandInTimesheet`. In the real program this hand-in happens from its module at startup. A test process has to do it itself, so the fixture's SetUp calls `SheetWriters::HandIn()` before opening the archive. The existing xlsx tests probably rely on the same hand-in, so putting it in SetUp covers all of them.

For the layout I deliberately do not fix column letters. The set of columns can grow, as Gutschrift just did. So the test locates each column by its header in row 3. Row 1 carries a title with the name, the ident and the date range. Row 3 carries the headers, starting with "Zeitraum". The periods follow from row 4, and Summe comes after the last period. Each period's date is a real datetime cell. Every figure is a duration in seconds, formatted as `[h]:mm`, or as signed `+[h]:mm;-[h]:mm;0:00` for Differenz and Saldo. That way negative values read as the table shows them.

The Summe row should be made of formulas. Ist, Soll, Gutschrift and Differenz are `=SUM(...)` over the period rows. Saldo is a running balance, so summing it would be wrong. It must instead be a reference to the last period's Saldo cell: it ends in that row and contains no SUM. Each sum keeps the same number format as the cell above it. The cached values should also be right, so that a reader without recalculation sees the correct numbers.

There are edge cases. If nobody has working time in the range, the writer should not produce an empty workbook. It should produce one sheet named "Auswertung" whose A1 reads "Keine Arbeitszeit in der Auswahl.". The argument refusals follow the existing summary's pattern and exit with status 2. `--format xlsx` without `--output` gives "--format xlsx braucht --output DATEI". `--output` without xlsx gives "--output gilt nur mit --format xlsx". An unknown format such as ods gives "--format erwartet text, tsv, csv oder xlsx".

The test sets up ident 6 with the plan Mo-Fr=8:00 from 01.03.2025. It works 8:15 on Monday 03.03.2025 and 7:30 on Tuesday. The expected period rows are then +0:15 and -0:30 difference, with balances of +0:15 and -0:15. The Summe row should be 15:45 Ist, 16:00 Soll, 0:00 Gutschrift and -0:15 for both difference and balance. Monday and Tuesday differ in the sign of their balance, which is exactly what exposes a Saldo that is wrongly summed. The plan is set through the command itself, which keeps the test end-to-end. Running without a writer should not leave a half-written file; the existing refused-file test does not guard that path, since SetUp now hands the writers in.